When the SVG writer places the logo, its messages go to the global log with a hand-written "[** ERROR **]" prefix. Nothing else can see them, so a run that has its own diagnostics sink never gets a failed logo copy or the notes on which logo was used. These messages should go to the diagnostics of the run that writes the image, like the rest of the output path.

PlaceLogo decides whether to copy the logo. It copies when the target file is missing, or when the target is not the same file as the source and their last-write times differ. It then writes debug lines through LogDebug and writes a copy failure through LogError, with the "[** ERROR **]" prefix typed into the format string. GetFileStamp and CompareFileStamps are called without a sink, so anything they report also goes to the global log. Other code paths (the export reader, the competition composer, the map-keeping code in CKibSvg) are moving to a Diagnostics object that each run can reach. This file is one of the last places that still uses the global functions. I'll call Diag() on the image, probably the same per-run sink the other writers use, and pass it to GetFileStamp and CompareFileStamps as well. I'll drop the literal prefix, because Error() presumably adds the kind label itself; I should check that. Otherwise the label would be printed twice.

The decision logic stays as it is: equivalent files are reused, a missing target or different stamps trigger a copy, and otherwise the existing logo is used. Only the reporting changes. A test should place a logo where the copy is made to fail, and check that the image's diagnostics get exactly one error that names both paths and the error code, with no doubled prefix. A second test should check that stamp errors from a missing logo also reach that sink.